The tag scanner is only exercised indirectly, through link parsing of a whole site. That checks the links found, but not what the scanner reports for every tag. Tags without links, stray '>' or '<' characters, tags longer than 512 characters and comment contents need direct coverage with their offsets and line numbers. Otherwise a regression in the scanner can hide behind link-level results.

The existing TagScanner tests go through a site: they scan, walk from the home page with ParseLinks, and compare the link records per line. That only shows tags that carry links. The scanner can now be called on its own as ScanTags, on an open CFile, with one callback per tag (the CTag with start, end and line, the text, and a too-long flag) and one per stray delimiter (a line and a StrayDelimiter kind). So I can test it directly. This test file needs html/TagScanner.h, and I read the input through RealFileSystem from a CTempDir.

I want one small input that covers each case. A plain "<p>" on line 1 should report offsets 0 to 2. A lone ">" on line 2 should be reported as a stray with no start. "<b " followed by "<i>" should give a stray with no closing on line 3, and then "<i>" at 9 to 11. A tag of '<', 600 'x' and '>' is past the 512-character limit, so it should come back flagged long and span 12 to 613. A comment holding "<x>" should report nothing. Everything is collected into one string in call order and compared exactly, which also fixes the order of stray reports against tags. ScanTags should return true. Building the strings with Format keeps the output readable when the check fails.